The Help menu has a user-manual entry, but choosing it does nothing: there is no way to read the manual from inside the program. It should open a window showing the manual, with the section in the user's chosen interface language first, English or Chinese, and the other language after it. Separately, when a lost radio comes back but cannot be opened yet, nothing keeps trying to reopen it. A periodic retry is wanted.

Today Program::wire connects the About entries (BitBtn1, Help_A_M) to showAbout and wires the menu's exit items. Help_U_M, the manual item, has no handler at all. Program builds its secondary windows in the constructor: Serial_Form, Form_Progress, AboutBox and FormTest through create<>. The manual window is a plain viewer, so I hold it as a std::unique_ptr<TManualForm> made with std::make_unique instead of going through create<>. The click handler calls showManual with UiLanguage.isEnglish(). That way the language is read when the item is clicked, so the order follows whatever language the user picks later.

The port controller is gaining a reopenTimer for a lost device that has come back but will not open yet, for example because another program holds it or permission is still missing. QtUi now maps core::TimerId::Reopen to Form1's Timer_Reopen. So wire has to connect that timer's timeout to portController->reopenTimer, in the same way the other timers are connected. While I'm there, I put the TestPoll connect on one line to match its neighbours.

The test should pin down several things. Triggering Help_U_M shows the form. Both language headings are present in the text, and the chosen language comes first. The window title is "Manual" in English and "使用说明" in Chinese. The key topics appear in both languages. Also, manualText returns empty text when the manual file cannot be found. I should probably check that the reopen timer is actually started and stopped by the port controller. That logic lives elsewhere, and here I only do the wiring.